The platform interface's pointer, cursor, clock, sleep, paint-dispatch and OLE services take no window argument, so they assume one windowing system for the whole process. In the headless build, an editor loaded as a module carries its own copy of the backend. That copy cannot reach the host's display for pointer state, time or cursors. Several editors sharing one host display also cannot work. Each of these services should act on the windowing system behind a given window. The geometry header should live with the platform code.

Right now Platform.h declares mouseButtons, cursorPosition, currentCursor, systemCursor, showCursor, tickCount, sleepMillis, dispatchOnePendingPaint, initializeOle and uninitializeOle as free functions with no context. That suits Win32, where the operating system is global. The headless backend, though, keeps its state in a host-owned display. A copy of the backend inside a loaded module has no route to that display except through some window it was handed. The fix is to make every one of these services take a NativeWindow, with the comment that a single-system backend may ignore it. I want the context to travel explicitly rather than through a global in each backend copy. A global would be per-module, which is exactly the problem.

Win32 just ignores the parameter and keeps calling GetCursorPos, SetCursor, GetTickCount and the rest. The headless side reaches the DisplayServer through window->server. A null window, meaning an editor not attached yet, has to degrade gracefully: the clock reads 0, the pointer sits at the origin, cursors are null and show/sleep/OLE calls do nothing. I am also adding pointerInWindow. Then the conversion from screen pixels to window pixels happens in one place instead of in each caller, and cursorPosition is documented as screen pixels. Geometry.h and InputFlags.h move from toolkit to platform so the platform layer does not depend on the toolkit.

Every toolkit caller of these functions probably needs updating to pass its frame's window, or the parent window before a frame exists. Tests should pin down that a module's copy of the backend sees the host display's scripted pointer and clock. They should also check the null-window defaults, OLE balance across initialize and uninitialize, and pointerInWindow against the window's screen origin.